The bridge and agent install stages report their own failures: they set result codes and post steps straight to the task's sink, and return only a bool. The task cannot tell how a stage ended or why. Instead, each stage should return a description of how it ended, and the install task should do the reporting in one place.

Today InstallOperations::installBridge returns a bool. On failure it may already have set ResultCode::BridgeFailed. updateAgent posts StepCode::AgentUpdated or AgentFailed and sets ResultCode::AgentFailed, and the pipeline ignores its answer. One fake in the tests copies those sink calls, so it spreads the reporting policy again. I'm changing the interface so installBridge returns a BridgeInstallOutcome and updateAgent returns an AgentUpdateOutcome. The bridge outcome carries an end (Ok or Failed), the install code, and the ComPort. The task then reports that through reportOutcome. This beats keeping the bools and adding side channels, because the result is in the value the stage returns.

This test file's fake expects neither call to run, since both the bridge and the agent are current. It only needs new signatures and a failure value to return after ADD_FAILURE: Failed for the bridge and NotUnpacked for the agent. SystemInstallOperations, ::installBridge, the other fake and the Wine test all change with it. Tests should check that the task, not the stage, maps each end to the right result code and steps.